A DICOM print or printer echo test runs on the thread that calls it, which today is the user interface's own thread. While it waits for the printer's response it pumps events with user input excluded, so the window stays frozen and the user can neither follow the progress nor stop a print or test that hangs. A print or echo should be able to run off the UI thread, report each step as it happens, and be cancellable from the UI. A cancelled run should end at once as failed, with the association aborted rather than released.

Right now RunPrintSCU documents that it runs on the calling thread and calls the environment's event pump while it awaits the N-ACTION response, and that pump must process no user input. The header exports PumpEventsWithoutUserInput for this. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, but only when it runs on the application's thread. The dialog side installs it through a small RAII class, CNetPumpInstall, that swaps NetEnvironment().pumpMessages. The result is a window that repaints but accepts no clicks, so nothing can offer a Cancel button.

I want to move the session onto a worker thread and give both RunPrintSCU and RunEchoSCU an optional control object, declared in the header only as MCNetControl. The service asks it for permission before each step through NextStep. On the echo side that means before connecting, associating, echoing and releasing, four steps announced with BeginSteps. On the print side it means before association, before each Exchange, before each N-ACTION and before release. A refused step returns false from Exchange and otherwise through Fail or failed(), and NextStep also guards Release, so a cancelled run aborts the association instead of releasing it.

Once the UI no longer runs the print, the UI-thread pump and its installer have no purpose, so I drop PumpEventsWithoutUserInput and CNetPumpInstall. The doc comment then has to say that the calling thread should not be the UI's. It should also say that a cancel in the middle of a request closes the connection. The re-entrancy refusal needs rewording too, because a second print now comes from another thread rather than from the pump. The dialog code will probably need a progress dialog that owns the control. While I'm here I'll pull the images-per-film lookup into ImagesPerFilm. Tests should cover a cancel before each step, checking that the run returns false, aborts rather than releases, and leaves no trace. They should also check that a run without a control behaves exactly as before.